Uploading a settings file is too trusting. A value that no 16‑bit register can hold, such as 70000 or -40000, is quietly cut to its low 16 bits and written, so the inverter ends up with a number nobody asked for. A file with no setting rows at all (only titles or section rows, or empty) still reports "Done". Both should be refused before anything is sent, with a message naming the problem, the row, the value and the file. Separately, the radio dump and upload should be shown to survive inverters that send each answer twice.

Today the upload test pins down the unwanted behaviour. "Wrap,1026,70000" is expected to reach both inverters as 4464, the low 16 bits. That is the silent truncation the task is about, and it has to go. The refusal test already handles values that are not numbers at all ("Error", "230V", "2.5", "bxZZ", "0x"): the file is refused, no frame goes out, and one dialog starts with "Value of “Bad” is not a number". An out-of-range number should take the same path, because it is just as untrustworthy.

The accepted range has to cover both ways people write a register word. Signed values down to -32768 must still land, and -1 must keep meaning 0xFFFF (the Low row stays). Unsigned values up to 0xFFFF must also land. So I replace the Wrap row with two edge rows, -32768 at 1027 and 0xFFFF at 1028, seeded to 0 on both inverters so that each produces a write. The expected writes become 0x8000 and 0xFFFF for IDs 5 and 7. Just past each edge, the values must be refused: -32769, 65536, 0x10000, -40000, 70000, and a binary mask bx18000 whose bits run past 16. Checking every notation (decimal, hex, bx) guards against the range check living only in the decimal parser.

The wording matters because users read it. The new message begins "Value of “Bad” does not fit a register (“<value>”, ". I only pin that prefix, because what follows it probably names the row position, and I don't want the test to fix more than it needs to. Both refusal kinds must now quote the offending text and end with "nothing was written.", so a user knows the inverters were not touched. The refusals go into one table that pairs each bad value with its expected prefix, built with arg() on the quoted value. After the loop I also check that holding 1024 on ID 5 is still 2200.

The empty file is the second gap. A file with only a title row and a section row ("Voltage protection",0,-), a zero-length file, or a row missing its value column ("Limit,1024") gives nothing to upload. Saying "Done" there would hide a wrong file or a wrong export. These cases should return 1, send no frames, and show exactly "No setting row in upload excel file at “path”, nothing was uploaded." I compare the whole string here, since it has no variable tail. Rows with address 0 or 65537 are still skipped as before, and the success test keeps checking that.

The radio test is separate but belongs to the same pass over the fault simulator. Its Repeat fault now takes a delay in milliseconds, and its Late fault keeps -1 as its parameter. The late-only loop over 0 to 3 becomes a small table of kind, parameter and every. I add two repeat cases with every set to 1, at 1200 and 1500 ms. By the comment in the other radio test, these put the copy in the next window, either before or after that window's own answer. Those are the cases where a duplicate could pass for the next register's value. The label string must say "repeated after N ms" or "late" so a failure shows which case broke.

For expectations, a repeating inverter should still have at least half its rows read, the same bound used for late-every-third. The clean case still needs zero errors and a finished dump. The check that a read never takes another register's value stays in dumpAndUpload through the air lambda, which reads through radio.With. I leave that as it is.